In the video clip manager, a recording duration of 0 minutes can be entered and accepted. The recording then stops at its first second. The dialog should refuse a zero duration and stay open. The capture handler should treat a non-positive length as "none given" and use its default length.

Today SetRecordingDuration stores whatever it is given. A value of 0 or a negative value therefore becomes the recording length, and the capture stops almost at once. The member starts at 7200, but nothing falls back to that value once a caller overrides it. I will name that value as a static constexpr DefaultRecordingDuration. The initializer and the setter can then share it, so the number appears in one place only. The setter will map any value of 0 or less to the default. It will not reject such a value or clamp it to 1, because a one-second clip is not what anyone asked for.

The handler fix is only the backstop. The real guard belongs in TVideoFileManagerForm. Both Create New and Ok need a check that warns, puts focus back on the duration box and keeps the dialog open. A test should cover both buttons with the spin box at 0. It should expect exactly one prompt, the dialog still visible and no RecordVideo message sent. It should also check that SetRecordingDuration(0) reads back as 7200.